When playback starts from a chosen measure, the clock starts at the wrong time if a tempo change falls partway through a measure, and the status line shows the chart's first tempo, not the tempo in effect at that point. Play should begin exactly at the measure's first tick, with the correct tempo displayed from the first frame.

Today PlayFromMeasure picks the last tempo change at or before the target measure, takes its clock record b, and winds StartTime back by whole measures: (m - b.measure) measures at b's tempo, each 60/tempo*4 seconds, times measureScale. That assumes b sits on a measure boundary. If the change lies inside its measure, counting whole measures from b.measure measures from the start of b's measure rather than from b itself, so play starts off the measure's first tick. The fix counts from b's own scroll position instead: the tick distance measureStart - b.scrollTick, scaled by measureScale, divided by TicksPerBeat and multiplied by 60/tempo seconds per beat. A tempo of zero or below still leaves the chart standing at b, and a non-finite result still falls back to Now().

Separately, PlayHeader.bpm should be set to BpmTable[i].bpm so the status line reflects the tempo in force from the first frame. A test should start play at a measure after a mid-measure tempo change and check that StartTime puts the clock at that measure's first tick and that the displayed bpm matches that change.